The eval summary keeps a separate running total of "good" points removed, alongside totals it can already derive that count. It can drift out of step with them. The same trip settings are also built field by field in several places. Derive the count and tidy the construction, with identical output.

EvalSummary stores removedGood as its own counter, and add() bumps it from each trip's removedGood(). It also sums removed and faults.removed, so the good count is really removed minus faults.removed. Keeping both totals means a future edit could update one and not the other. precision(FaultKind) reads the field, as do the text summary and the JSON report. I will turn it into a const member function derived from the two totals, drop the field and its line in add(), and switch every reader to call it. The printed text and the JSON key "removedGood" keep their shape. This assumes each trip's removedGood() is itself removed minus its removed faults. That probably holds, but it still needs a look.

Separately, runSeeds builds sim::TripSettings by assigning minutes, gridGlitches and faults one at a time, and the simulate, demo and trip-place code does the same. I will use brace initialisation in that member order, which also lets runSeeds make settings const. Other code in these files turns drive events into score events in two places, and I will share that loop too. A test should pin down that removedGood, the overall precision and the per-kind precision match the old sums over several seeds, including a seed that removes no points.